The code that splits mapping CSV text into records asks each field and record whether it is "in the form the export gives it", but that answer is only right if the caller sets the flag to true first. A field read as a proper quoted value never reports it at all. The main read path also has to pass a flag it never uses. The answer should always be fully set by the reader, and asking for it should be optional. Results must stay the same, and the comment about splitting multi-line records should explain why real multi-line values are never split.

ReadField reads one field at nPos and reports through bAsWritten whether the field is in the export's form. When the field is a proper quoted value (ReadQuotedField succeeds and the text needs quotes), it moves nPos to the end and returns without touching bAsWritten. The flag is only correct because ReadRecord sets bFieldAsWritten to true before each call. ReadRecord sets its own flag to true first, but it still makes every caller pass one. It takes a bool reference, and ReadLines has to declare and set a bAsWritten it never reads, just to call it on the main path.

This is fragile rather than wrong today. Any new caller that forgets to preset the flag gets garbage for quoted fields. The plan is for ReadField to write the flag on every path. On the quoted path I set it to true before returning. I also need to check the plain-field path: it must assign the flag on every branch, not only clear it when it finds a quote. To show this is now ReadField's job, ReadRecord starts bFieldAsWritten at false. If any path still fails to assign it, the mistake shows up as fields that never count as as-written, and does not quietly pass.

For ReadRecord I use an optional out pointer, pAsWritten, defaulting to nullptr. It keeps a local bAsWritten, combines it with each field's result, and writes it out only when asked. The main loop in ReadLines then calls ReadRecord without the unused variable. The loop over a record's own lines passes &bOwnAsWritten, because it is the only caller that cares. I could have added an overload or returned a pair, but one pointer with a default keeps a single function and makes it clear at each call site who asks for the answer.

The rule that uses this answer should not change. A record spread over several lines is split into one record per line when it does not have 12 fields, or when some line read alone gives 12 fields in the export's form. I am rewording the comment to give the reason. When the export writes a value over several lines, that value's first line holds its opening quote and its last line holds its closing quote. Read alone, each of those lines has a quote that is not a proper quoted field, so it falls to the plain path and is not as-written. So a real multi-line value is never split, while an unclosed quote that swallowed whole lines gets its lines back.

Edge cases to check: a field that is quoted but does not need quotes goes on to the plain path rather than the early return, so its flag must come from there. An empty trailing field after a comma must also get an assigned flag. The bBlank computation and the field list should not change at all.

Tests should pin down several cases. A 12-field line with a correctly quoted field containing a comma counts as as-written. A plain field with a stray quote does not. A record whose quoted value contains line ends stays one record. A line with an unclosed quote that runs into following 12-field lines is broken back into separate records with the right nFileLine values. Calling ReadRecord with no out pointer must give the same fields as calling it with one.